Two gaps need closing. First, the private-folder check on the state folder (for example one given with PELORN_STATE_DIR) should cover the folders above it too. If a folder on the way can be changed by its group, or is owned by another account, the tool should refuse with the usual refused status and name that folder on stderr. A symlink of our own on the way is only a route and stays accepted. Second, a launcher stuck behind another launcher that holds the start-up lock should give up within its own time limit and say why it failed.

The private-folder rules already refuse links, loose modes and folders owned by others, and they fix up a readable folder of our own to 0700. The existing test also refuses a state folder that is itself foreign-owned when run as root. All of that looks at the named folder. An ancestor that another account can rename or replace could still move ours out from under us, so the check probably has to walk up the path. Each parent should be judged by owner and group-write bit. A parent that is a link we own should be followed rather than refused. Refusing every link on the way would break ordinary setups that reach the state folder through one.

For the test I add to the existing case rather than write a new one. I create an "open" folder with mode 0770 and a "via" link to the existing target. Under root, the "foreign" folder is already chowned to INTRUDER_UID. Then I run vconftool set with PELORN_STATE_DIR pointing at a "state" folder under each. The group-writable parent must give PELORN_PATHS_REFUSED_STATUS with stderr naming the folder and "may be changed by other accounts". The foreign parent must name it and say "belongs to another account". The path through our own link must exit 0. An empty expected refusal makes the stderr check pass trivially, which is what the link case needs. The later root-only check of "foreign" as the state folder itself stays as it is.

The second gap is in launching. Launchers serialise start-up with a flock on a file under the runtime folder. The file sits in apps/ and is named after the popup id plus ".launch.lock". If one launcher wedges while holding that lock, the others probably block in flock with no bound, which defeats the timeout every launcher is meant to honour. The lock wait needs to respect the launcher's deadline, likely by polling a non-blocking attempt until the deadline and then failing with the same "did not take the launch request" message. That is better than dropping the lock, which would let two launchers start the instance at once.

The test goes into the stopped-instance case, after the launchers have already failed. It opens the lock file, takes LOCK_EX itself and runs one more launcher with a 20000 ms harness limit. The launcher must not hit that limit, and its stderr must carry the usual failure text. I release the lock before resuming the stopped instance so the rest of the test is unaffected. The test also needs sys/file.h for flock.